The graphics file still holds D3D_RegisterFunctions, which registers draw_texture_flush and the transform built-ins, and empty VertexBuffer and VertexFormat register functions. So vertex formats can't tell the batch their stride or declaration, and vertex-buffer built-ins are missing. Real 3D and vertex-format modules should own these built-ins.

Right now the graphics file defines D3D_RegisterFunctions, which adds draw_texture_flush (flush the batch, flush every device texture, free every surface, return 0) and then calls Transform_RegisterFunctions. Beside it sit empty VertexBuffer_RegisterFunctions and VertexFormat_RegisterFunctions. Meanwhile the batch's Vertex_BuiltFormatStride and Vertex_SetBuiltFormatDeclaration hooks start out as nullptr, so nothing answers them. I'm moving these definitions into their own modules, Graphics_3D and Graphics_VertexFormat. The umbrella header includes both and drops its three declarations. The batch points its hooks straight at VertexFormat_Stride and VertexFormat_SetDeclaration. Setting the hooks directly is better than wiring them at runtime, because a caller can't reach a null hook before registration runs.

draw_texture_flush has to keep its behaviour, still run Transform_RegisterFunctions, and stay in the same place in the registration order. Registration order matters because Graphics_RegisterFunctions runs the family in a fixed order. The call sites probably need checking to confirm they still resolve through the new headers. Tests should pin down three things. draw_texture_flush returns 0 and still flushes and frees. The transform built-ins remain registered. The batch hooks are non-null at startup.